The TCP update path cannot yet compare the files a server lists against a signed release description, which names each file by a relative path. Updates over TCP should be held to the same signed release as HTTP, so listed files need one consistent relative name.

A `FileItem` built from a `RemoteFileEntry` carries a directory `path` and a file `name` as separate strings, and nothing joins them into a single key. The release description uses plain relative paths with no leading slash. The HTTP driver strips a leading "/" from manifest paths for this reason. `CTCPUpdate` will need such a key three times: to spot the description file itself in the version reply, to check the listed files against the signed file list, and to look up each listed file's signed size and SHA-256. So I am giving `FileItem` a `releasePath()` method.

Simply concatenating `path`, "/" and `name` would go wrong when `path` is empty, is "/", or has a leading, trailing or doubled slash. Those cases would produce keys like "/x" or "a//x" that never match. Splitting `path` on '/' with `Qt::SkipEmptyParts`, appending `name` and joining again collapses all of these. This only drops empty segments. It does not resolve "." or "..", so where served paths get validated still needs a look, and so does whether the Qt version in use supports `Qt::SkipEmptyParts`. Tests should pin down the following: an empty path gives just the name, "/bin/" with "x" gives "bin/x", and "a//b" with "c" gives "a/b/c".